The test helpers start external programs through paths fixed at build time: the Python interpreter and its helper scripts, the 7-Zip archiver, and openssl, which is looked up by bare name. Each helper header builds these paths its own way; this one even keeps a private script-path function. The tests should find all these tools in one place, so that every helper locates Python, the scripts, the archiver and openssl the same way. Then the suite can run where those tools live somewhere else, and a change in where they live touches only one spot.

This header starts three kinds of process. TestSmtpServer runs smtp_server.py under LORVANE_PYTHON. parseMails runs mail_parse.py the same way. runSevenZip runs LORVANE_SEVENZIP. The script paths come from a local inline toolPath that glues LORVANE_TESTS_DIR and "/tools/" together. Other test headers do the same with their own copies of these macros, and the certificate helper just calls "openssl" from PATH. So tool lookup is spread across the tests, and nothing shared decides where a tool lives.

I'll add a shared TestTools header with python(), tool(name), archiver() and openssl(), and send every caller through it. Here that means dropping toolPath, switching both Python launches to TestTools::python() and TestTools::tool(...), and pointing runSevenZip at TestTools::archiver(). I considered keeping toolPath here and only moving the macros, but then another header would still have to duplicate it. One header is simpler. The arguments, working directory, timeouts and exit checks all stay as they are, so the SMTP port handshake and the mail_parse.py warning work as before.

Other places have to change too: the volume test's unpack, the series packing helper and the certificate helper all start tools the same way. Tests that link the archiver into an app directory should use a shared helper rather than QFile::link on the macro. This fits the move of the archiver path and list file name behind archiverPath and listFilePath, and the switch of list files and archiver output to UTF-8. Because of that switch, the list-file test should compare against literal UTF-8 bytes, not QFile::encodeName. The existing mail and archive tests, run unchanged, should show the tools are still found.